The backups window's restore code has grown into one long function that gathers the selection, starts the worker, copies each backup, and reports the outcome, all in one block with nested lambdas. It is hard to read and hard to change. Several places also take a mark on the scratch area and release it by hand, so an early exit would leave the area unreleased. I want the restore flow split into clear, separately readable steps, and every use of the area released automatically. Restoring must behave exactly as before: the same targets, journal entry, progress, cancelling, status text and failure box.

Today BackupsWindow::Restore does everything inline. It defines a local Job struct, copies the selected rows into it while summing their sizes, builds the journal words, and calls runner_->Start. The worker lambda wraps another lambda in RunJournaled. That inner lambda loops over the backups, sets the step, computes the target, marks the area, ensures the parent folder, calls CopyWithBackup, records the count or the failure line, releases the mark, and stops if WorkCancelled. The finish lambda then clears busy, updates restored_, reloads, builds the "Restored %1 of %2." text with any journal problem appended, and shows the failure box. The "Restore To..." button and OpenFolder also pair MarkArea with ReleaseArea by hand.

The cause is structure, not a wrong result. All the logic lives inside nested closures, so no piece can be read or reused alone. The manual mark and release pairs only hold because nothing in between returns early, and that is fragile. I plan to use a scoped area guard, AreaScope, which releases on leaving scope. Its definition needs checking before I rely on it. With it, each area use is bound to a block and cannot leak if someone later adds a return.

I split the work along its natural seams. The job becomes a named RestoreJob at file scope, with the byte total stored in it, so StartRestore does not need a separate count. JobFor builds the job from the rows. RestoreWords gives the journal text. RestoreTarget picks either the original path or the name inside to_folder. RestoreOne copies a single backup under its own area scope. RestoreAll runs the worker loop. RestoreReport builds the status line. Restore keeps only the selection check, then calls StartRestore, which must succeed before SetBusy(true), as before. RestoreFinished holds the end-of-work steps, since they touch members. I could nest these as more lambdas or make them all members, but free helpers in the anonymous namespace keep the header small. Only the two member steps need declaring, with RestoreJob forward-declared. The header probably needs <memory> for shared_ptr, which I still have to check. StartRestore gets [[nodiscard]] so its result cannot be ignored by accident.

Some edge cases need care. The worker lambda captures the shared_ptr by value, so handing RestoreAll a raw job.get() stays valid for the whole run. The area is still taken once per backup, not once for the whole loop, so memory does not pile up over a large restore. The cancel check still comes after the current copy finishes. In OpenFolder the area must end before ReapStartedPrograms, matching the old order. An explicit inner block gives that, and a comment should say why. The folder chooser's string is copied out before its scope ends, so an empty or null choice still yields "".

Nothing outside this window should need to change beyond the header declarations. The status text, the journal kind and words, and the progress label "backups included" stay exactly the same.

Tests should cover several cases. Restoring to original places should recreate the files. Restoring into a chosen folder should put each file under its name there, creating missing parent folders. A failing copy should produce its problem line, or "<target>: not restored" when the line is empty, in the warning box. Cancelling should stop after the current backup. A journal failure should append "Not in the journal:" to the status. When the runner refuses to start, the window must not become busy.